The main window has no way to take back or repeat a change. There is no Undo or Redo in the Edit menu, the context menus or the standard toolbar, and Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z do nothing. File also has no list of recently opened compilations, so the user has to browse for the same files again every session. Add Undo and Redo, labelled with the step they act on (for example "Undo Rotate 90° Clockwise"). Add a persisted Recent Files submenu under File that opens a file as Open does.

The frame builds its actions from the kTexts table. ShortcutsOf gives each action its keys, and BuildMenus places them in the menu bar, the list and item context menus, and the toolbars. RefreshCommandStates asks CommandStateOf for each command and copies the enabled and checked flags onto every action. The application side now has a history, a recent-files list, and a CommandState that carries a step command id for Undo and Redo. The window is the part that does not yet expose any of this.

For Undo and Redo I register both ids in kTexts with plain "Undo" and "Redo" texts. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so both conventions work. I put them in the Edit menu ahead of Cut, in both context menus, and in kStandardButtons as their own separated group before Cut. Labelling is the interesting part. RefreshCommandStates already loops over every action of every command, so I hook in there. LabelHistoryAction takes the step id from the state and looks up its text. It appends the step's tip text to the verb's menu text and to its tip. The tip text is used because menu texts carry ampersands and ellipses. It returns early when the label has not changed, so repeated refreshes do not keep resetting text and tips. A drag that reorders items is not a menu command but still needs a name, so kCmdMoveItems gets a "Move" entry in kTexts. It has no place in any menu. A step of 0 or a command with no text gives the bare verb. The toolbar button's accessible name also has to follow the tip. I set it through widgetForAction on the standard toolbar, if the action has a button there.

For Recent Files I add a submenu between the save group and Export, with an object name so tests can find it. At construction I read the stored list into app_.recentFiles, keep a copy in shownRecent_, and build the menu. The application changes its list in many places: Open, Save As, and drops probably too. Rather than having each place notify the window, SyncRecentFiles runs at the end of RefreshCommandStates. It compares the current list with shownRecent_. Only when they differ does it write the settings and rebuild the menu. That keeps QSettings writes off the path of every refresh.

RebuildRecentMenu has one trap. The triggered action is often the one that leads to the rebuild, because opening a file moves it to the top of the list. Deleting it inside its own signal would be unsafe, so old actions are removed and then released with deleteLater. Each entry is numbered with an accelerator, "&1 path", and gets an object name recentFileN. It captures its path by value, not by reference into shownRecent_, which is about to change. The submenu is disabled when the list is empty.

OpenRecent ignores the request while busy_, as the other commands do. It then calls OpenRecentFile and refreshes. A missing file is reported by the application and dropped from its list, so the next sync persists the removal. Other files supply the settings helpers, glyphs and declarations.

Tests should pin down several things. The Undo label should read "Undo Rotate 90° Clockwise" after a rotate and revert to plain "Undo" when the history is empty. Redo should answer to both key sequences. The recent menu should be disabled when empty, show entries in order, and rewrite the settings only when the list changes. Triggering an entry should open the file without crashing. Triggering an entry for a file that has gone should remove it from the menu and from the settings.